The string-interning hash table used by the CSV reader becomes slow once it grows to megabytes. Lookups land at random slots, so on large files with many distinct values nearly every probe also misses the processor's address-translation cache, and that miss costs about as much as the memory read. Large tables should be backed by huge pages where the operating system allows it. Small tables should behave as they do now. Slots must still start zeroed, growth must still rehash correctly, and memory must be released cleanly.

The table holds its slots in a std::vector<TSlot>, with 64-byte slots as the static_assert pins down. It is created lazily at 1024 slots on the first lookup, and Grow doubles it by moving the old vector aside, building a new one twice the size and reinserting every slot whose KeyLength is non-zero. std::vector value-initialises, so fresh slots are zero, and an empty slot is recognised by KeyLength == 0. The allocation underneath is ordinary heap memory in 4 KiB pages. Once the table is megabytes, random probes touch a new page almost every time, and the page-walk cost dominates.

A vector cannot be given a 2 MiB alignment or a madvise hint without a custom allocator. That route would also keep the vector's per-element construction. I would rather write a small owning wrapper, TSlotTable. It allocates with std::aligned_alloc, aligned to 2 MiB when the byte count is at least one huge page and to alignof(TSlot) otherwise. For the huge case the size is rounded up to a multiple of the huge page, because aligned_alloc wants the size to be a multiple of the alignment. It calls madvise(MADV_HUGEPAGE) on that case and memsets the slots to zero, which keeps the empty-slot convention intact. Memory goes back through a unique_ptr with a deleter that calls std::free. A failed allocation throws std::bad_alloc, as the vector would have. madvise is only a hint, so I ignore its result. Transparent huge pages may be disabled, and the table still works.

The wrapper needs only what the existing code uses: empty, size, indexing, and const begin/end for the range loop in Grow. It also needs default construction and move, which the unique_ptr supplies. The lazy init becomes an assignment of TSlotTable(1024), and Grow swaps types without any change to its logic. Includes are needed for sys/mman.h and cstdlib. The madvise call ties this code to Linux or POSIX, which the existing langinfo.h include already suggests is acceptable.

Tests should check that interning stays correct through many Grow cycles, including sizes past the 2 MiB threshold, where 32768 slots or more go through the huge path. They should check that lookups and hit counts after growth match before, that keys longer than the inline Key buffer still resolve, and that a fresh table reads as all empty.